The splash show's logic is locked inside the Windows launcher. The fade levels, the frame waits, the hold, the choice between the small and large picture, and where the centred picture lands on the back buffer all live in static functions that read launcher globals. None of it can be checked without a window and a desktop. I want that behaviour testable on its own, off Windows, while the show on screen stays exactly as it is: same levels, same timing, same early stop on a key or click, same picture choice and clipping.

Today RunFades is two loops plus a wait in between. The fade-in draws levels 0, 4, 8 and so on while the level is below 255, waiting 20 ms after each frame. If the show is still going, it holds for 2000 ms. The fade-out then draws 255, 251 and so on while the level is above 0, waiting 10 ms after each. FindSplashBlock centres g_splashImage on g_screenWidth and g_screenHeight and clips against g_backBuffer. The picture name is an inline test on g_screenWidth, against 800. The launcher file also owns g_backCopy, g_splashImage and CopyDesktop. All of it is static or tied to globals, so nothing can be called from a test.

The cause is simple. The arithmetic never needed the platform, but it was written against the globals and against loop counters that are also the output. My plan is to describe the show as a timeline indexed by frame number. ShowLevel(frame) gives the level, ShowWaitAfter(frame) gives the wait, and ShowPictureName(width) gives the picture. FindSplashBlock takes the screen size and both surfaces as parameters, and centring moves into its own CentrePicture. These go into a new show module that includes only platform-free headers.

The loop in RunFades then runs over kShowFrameCount frames while ShowGoesOn(). When the frame reaches kFadeInFrameCount it waits kHoldMs and checks ShowGoesOn() once more before drawing. I could instead keep the two loops and only pull out the constants. But then the level sequence would still live only in the loop counters, and a test could not ask what frame 70 draws. A single indexed timeline can be checked frame by frame. The constants must reproduce the old sequence. The old fade-in runs 0 to 252, which is 64 frames. The old fade-out runs 255 down to 3, also 64 frames. So probably kFadeInFrameCount is 64 and kShowFrameCount is 128, with waits of 20 and 10 ms, a 2000 ms hold, and 800 as the small-screen limit. I need to confirm these values in the header.

The stopping points need care. In the old code the hold only happened if the show was still going after the fade-in. A stop during the hold skipped the whole fade-out, because its loop tested first. In the new loop, the condition is tested before the hold frame, and the extra check after the hold breaks out before any fade-out frame is drawn. A stop before the first frame still draws nothing. For FindSplashBlock, a picture larger than the screen gives negative offsets. Integer division truncates toward zero, as before, and ClipBlock still trims the block and reports when nothing is left.

Other things have to move too. g_backCopy and g_splashImage go to the launcher's globals file. CopyDesktop becomes a declared, non-static function in the launcher header, and it needs a definition on the Windows side. g_hWnd moves to the surface side, which reads it, so the display code stops including the launcher header. The Windows-only parts of the surface header (CreateSurface, DestroySurface and RegionFromColorKey, with the HRGN type) go to a separate Windows header. That keeps the show module compiling without the platform. Call sites of those functions will need the new include.

A test should pin the timeline at its seams:
- ShowLevel at frame 0 is 0, at the last fade-in frame it is 252, at the first fade-out frame 255, and at the last frame 3.
- ShowWaitAfter switches between the fade-in and fade-out waits exactly at kFadeInFrameCount.
- ShowPictureName returns "Tal800" at width 800 and "Tal1280" at 801.
- FindSplashBlock returns a centred, unclipped block when the picture fits.
- It returns a block clipped from the correct source offset when the picture is larger than the screen, checking odd size differences as well.